The slow-printer test for the network library sends 40 KB of the same byte, 'S', so it can only check how many bytes arrive. If bytes were reordered, dropped mid-stream or duplicated, the printer would still receive uniform data. The test should send content where a misplaced byte is detectable, so delivery order and integrity are actually covered.

The test opens a paced TcpPrinter with a 2 KB buffer and pushes a 40 KB buffer through TavoNetSend, expecting the full size back. Right now that buffer is every byte 'S'. Whatever the later checks compare against `data`, a uniform payload cannot tell a correct stream from a shuffled or shifted one. I'll keep the size and the send call exactly as they are, and fill the string with a cycle of 'A' plus i mod 23. 23 is prime and does not divide the 2 KB buffer or typical chunk sizes, so an offset or repeated chunk lands on different letters and a comparison fails.

The string has to lose its const to be filled in place. The size stays 40 * 1024, so the expected return value and timing are unchanged. I should check that whatever the test later asserts about `slow`'s received bytes compares contents, not only counts, against `data`. Otherwise the new pattern adds nothing.